The station chooser's search box only finds tracks in track lists the program has already fetched, so a listener cannot find a song on a show they have never opened. Pressing Enter in the box should also ask every station's server for the query. The servers' hits should join the local results under their shows and play from the right second. A hit found both ways should appear once, and hits on streams the program does not know should be left out. Answers to an older query, or from a server that did not answer, must change nothing. Editing the query should drop server hits until Enter is pressed again.

Today the search box in MyStationComboPanel works only on local data. Each edit calls OnSearchChanged, which resets the scroll and calls RebuildList. FillSearchResults then matches a SearchPattern against the text of the track lists this program holds. Nothing goes over the network, so a track on an unfetched list cannot be found. The new behaviour is server search on Enter. I want this test file to fix that behaviour on the panel itself, with no real network and no real playback.

Enter sends one request per station through the network handler. Searching on every keystroke would flood each server with half-typed queries, so typing stays local. Answers come back at unknown times and maybe in any order, so each request carries a generation number. The panel bumps the number both on submit and on every edit, and it drops any answer whose generation is not the current one. It also drops answers marked not answered or with no hits. With these rules a late reply to an old query cannot bring back results the user has typed past. Clearing the kept server results on each edit gives the rule that a changed query hides the servers' hits until Enter is pressed again.

For the test I need a network thread that records what it is asked and nothing more. RecordingNetworkHandler derives from MyNetworkHandler. It makes OnThreadStart do nothing, so it opens no connections. Its HandleMessage keeps only NetworkHandlerMessageType_SearchTracks messages, storing station, query and generation under a mutex, because the test thread reads them while the handler thread writes. Its destructor stops the thread and waits, as the existing RecordingMediaHandler seems to do. The real handler must also learn the new message. It needs to route it by station id, and probably copy it for retries, like the other per-station requests.

The test sets up two stations, 7 and 9. Station 7's stream 700 gets a local track "Local – Tune" at second 30. Typing "tune" must show only "Seven - Show A" and send nothing to the network. After Enter, exactly two searches must arrive, one for each station, each with query "tune" and the panel's current generation. The test reads that generation through a read accessor on the panel, so that accessor and OnServerSearchResults must be reachable from the test.

The injected answer covers the edge cases in one batch. It repeats the local hit (7, 700, second 30), which must show only once. That is why the merge keys results on station, stream, show flag and second. It holds a far hit on stream 900 at second 4000, whose right detail must read "at 1:06:40". It holds a show-level hit on 701, whose row must play from second 0. It holds a hit on stream 12345, which the panel does not know and must drop. An answer with the old generation, or one marked not answered, leaves the list as it was. The good answer yields "Nine - Show A", "Seven - Show B", "Seven - Show A". Clicking the first row must start station 9, stream 900, at 4000 seconds on the media handler.

Last, the test sets the text to "tun" and calls OnSearchChanged. That must drop the server rows, and replaying the earlier good answer must still change nothing, since its generation is now stale. The test clears both handler pointers on the app context before the handlers go out of scope, so nothing keeps a pointer to a destroyed handler. A separate end-to-end test should cover the real path, with text entry, Enter and result rows in the running program.